The serial link object can crash or act on garbage state at startup, and sometimes at teardown. Its worker thread can reach members that are not yet constructed, or are already destroyed. Construction and destruction should be ordered so the worker only ever sees live state. The public accessor that hands the transmit staging buffer out to callers also needs to go.

Right now `worker_`, the `std::unique_ptr<TCOMport>`, is declared just after `handOffContext_`. That puts it ahead of `errorText_`, `errorDetail_`, `port_`, `rxFrame_`, `rxLength_` and `staging_`. Members are constructed in declaration order and destroyed in reverse. If the worker is created in the initializer list, its thread can start before the port and buffers it touches exist. At teardown, those members are destroyed before `worker_` is reset. The fix is to declare `worker_` last and create and start it at the end of the constructor body. I'll add a comment saying this so nobody reorders it later.

I'm also dropping the public `staging()` accessor, so outside code can no longer reach the buffer the worker uses. Callers of it probably exist and need a look. So do the constructor and destructor: the destructor should probably stop the worker before anything else goes away. A test should construct and destroy the object many times in a row while the worker is active.